Two copies of the configurator can open the tank calibration window on the same session file. Each then writes its own table over the other's, and points are lost without any warning. If the "unfinished calibration" question is dismissed with Escape or the close box, that counts as "start again" and the old table is set aside. A table of a few thousand points makes the window stall. Names and the saved portion can also go past the limits a table allows. The window should record only while it is the sole writer, and say who holds the table. A dismissed question should change nothing. Large tables should stay responsive.

Today the window loads the session file once, on its first open, and writes the table after every change. No second process is considered, so two programs on the same file overwrite each other in turn. The question about the unfinished table is a Yes/No box, and every answer other than Yes goes down the "start again" branch and calls setAside. So Escape or the close box quietly moves the user's table aside. I want dismissing to mean "not now".

For the writer problem, the session file object can take, refresh and release a lock and can report the holder's pid. The window should claim the lock whenever it opens. It lets the lock go on closeEvent, and in hideEvent only when the hide is not spontaneous, because a minimized window is still open. Every editing entry point (recordPoint, undo, deleteRow, newTable, both imports, litres and details edits) first asks whether it may change the table. If another program holds the lock, the status line says so, with the pid when known, and stderr gets the message once. A timer every two seconds retries the claim, and on every fifteenth tick it refreshes the mark so a live lock does not look abandoned. If the refresh fails, the holder is reported as elsewhere. The timer stops itself once the window is hidden. When a window takes the lock again after having once answered the offer, another program may have written the file meanwhile. In that case the file wins and replaces the table, with a note. An edit refused in the table cell is undone by redrawing on the next event-loop turn. Refused name edits are put back from the table.

For the question, I add a Cancel button and make it the escape button. takeUpLastSession returns false for anything that is neither Yes nor No. That covers an exec loop ended from outside too, which reports no button. On false, the lock is released and the window hides. The file is left untouched and the offer comes back at the next open. A claiming flag keeps the timer or a second path from re-entering while the box is up.

The stall has two sources. One is the two scatter series, which make a graphics item per point. A single QLineSeries with visible points and per-point configuration for the red, larger marked points draws in one pass. I only set the configuration when it differs. The other is showTable: every setText, setFlags and setBackground notifies the view. I block the model's signals while filling and emit one dataChanged afterwards. New items are built complete before insertion, and existing ones are touched only where something differs. setRowCount stays outside the blocker so the view still learns about rows being added or removed.

The table limits are now declared in the core (kMaxPoints, kMaxLitres, kMaxNameBytes, kLargestCsvBytes), so the window should respect them. The name fields get a maximum length of a third of kMaxNameBytes, because a letter can take up to three UTF-8 bytes here. A portion above kMaxLitres is not remembered. A refusal from table_.start is now shown instead of ignored. A CSV file larger than kLargestCsvBytes is refused unread, and the refusal is also printed to stderr. The header needs the new overrides, members and the removed scatter pointers.

Tests should cover dismissing the offer by Escape, by the close box, and by a loop ended with no button. Each time the window must stay hidden, a recordPoint must leave the table empty, the session file bytes must be unchanged, and no set-aside file may appear. A later open with Yes must restore both points. Another test should show that a second window on the same file records nothing until the first lets go.